The random-walk screen's source files all share one big bag of working values, so any file can read or write any of them. Nothing shows which file owns the ensemble results, the walk paths or the scatter points. Some fields are only ever written and may be dead. I want each file to keep the values it alone uses, and only the few values that really cross file boundaries to stay shared. This makes the code easier to reason about and change. The screen must behave exactly as before, including the reset when the frame is set up again.

Today every file of the random-walk screen pulls in one global `State g` and reaches into it. The ensembles file uses it for the last 1-D, 2-D and 3-D ensembles. Their histograms are drawn by `PlotHistogram1D`, `PlotHistogram2D` and `PlotHistogram3D`. It also records `experiments1D/2D/3D` and `ensembleSteps1D/2D/3D` in it. And it touches values that belong to other parts of the screen: `pathPainting2D` and `scatterX`/`scatterY`, which `PlotGrid1Paint` draws from, and `sceneScale3D`, which the 3-D scatter divides by. `InitializeFrame` resets everything at once with `g = walks_frame::State{}`.

The trouble is that the struct hides ownership. The ensemble values are only used here, so they can live in this file's unnamed namespace as `LastEnsemble1D`, `LastEnsemble2D` and `LastEnsemble3D`. The experiment and step counts are assigned in `show1D`, `show2D` and `show3D`, but nothing in this file reads them. I expect a search to show no readers anywhere, in which case I drop the assignments instead of moving them. `show2D` and `show3D` still read `in.n` into a local `N`, so the counts are not needed for the read-outs. I still need to confirm there are no other readers before deleting.

The truly shared values become plain `extern` declarations in the private header: `PathPainting2D`, `ScatterX`, `ScatterY` and `SceneScale3D`, plus `Path3D`, which the scene tests also read. They are defined once next to `InitializeFrame`. I considered turning everything into members of `TFrameStochasticProcesses`. But the header says these values outlive a frame, and tests read `PathPainting2D` without going through an instance. Moving them into the class would change that lifetime and ripple through the public header. I also considered splitting the struct into one small struct per file. That keeps the `g.` indirection without making anything clearer. File-local statics plus a short list of externs is the simplest fit.

Resetting needs care. Once the values are spread out, `InitializeFrame` can no longer assign one struct. Each file therefore gets a start function: `startEnsembleValues` here, alongside walk and scene counterparts, and `InitializeFrame` calls all three. It must also reset the shared externs to the same defaults the struct had: `PathPainting2D` true, empty scatter vectors, `SceneScale3D` 10 and an empty `Path3D`. These resets must happen before the initial-text routines run, because those read the step counts. Clearing the ensembles to `{}` matters too. Otherwise a repaint after re-initialising would draw a stale histogram from the previous frame.

Behaviour elsewhere must not shift. In `show2D`, when scatter is requested, the end points still replace the walk: painting is switched off, `Circle1` is hidden, and `ScatterX`/`ScatterY` take the end coordinates. `PlotHistogram2D` and `PlotGrid1Paint` then follow, in the same order as now. In `show3D` the scatter points still go through `walks::scatterPoint` with the shared scale, so the 3-D cloud stays aligned with the walk. The ensemble screen test reads `walks_frame::g.pathPainting2D` and must switch to `walks_frame::PathPainting2D`. Every other `using walks_frame::g` goes away.

The tests should keep comparing the ensemble screen before and after. That covers the bar series values, `Circle1`'s visibility, the path-painting flag and `Sphere2`'s visibility, so a scatter run still flips the flag and hides the walker. It is also worth pinning down that after a run followed by `InitializeFrame`, the histograms redraw empty and `PathPainting2D` is true again. That proves the per-file resets cover what the old whole-struct assignment did.